The LumButton persistence tests have grown into overlapping pieces. One round trip compares the saved key order and then compares bag text to bag text, so it never pins down what the written text actually looks like. Key-case handling, the rule that a restored look waits for the next layout, and change tracking each sit in separate small tests. Doubled quotes inside a caption and DotWidth are not covered by the button round trip at all. I want fewer, tighter tests that fix the exact saved text and prove it reads back unchanged.

Right now `SavedBagRestoresAnIdenticalButtonInFixedKeyOrder` restores a button from text, checks `saved.keys()` against a fixed list, restores a copy from the saved bag, and compares the two bags' text. It also checks a couple of getters. That shows the output is stable, but not that it is correct. If `propertyBagToText` wrote a value badly in the same way both times, the test would still pass. The generic `WrittenTextReadsBackToTheSameBag` test in the property-bag test file has the same weakness. It also duplicates what a button-level test can cover with real keys.

My plan is to state the expected text once, as a literal: FillColor, BorderSize, OverColor, FontType, Caption, Enabled, DotX, DotY, DotWidth, DotShape, in that order. I compare `propertyBagToText(saved)` against it directly. The copy is then restored from that same literal with `bagFromText`, not from the in-memory bag, and its saved text must equal the literal again. This covers writing, reading the written form, and writing again, all in terms of what a user would see in a file. Comparing `toStdString()` gives readable failure output.

I'll make the input harder too. The caption is `Say ""&Cue""`, so the doubled-quote escape has to survive both ways. `dotwidth` goes in lowercase and has to come out as `DotWidth`. That brings the case-insensitive-key test into this one, so I can drop `KeysAreReadWhateverTheirCaseAndShowAtTheNextLayout`. The input order also differs from the output order on purpose, with DotShape first and FontType last, so the fixed order really gets exercised. Enabled = False, the hex colours and the font triple are kept, so every value form is still covered. With that done, the property-bag round trip can go. I'll leave a note in that file pointing to the button test, so nobody thinks the text round trip lost its coverage.

The other removed test had one thing worth keeping: a restored look only shows at the next layout. I'll move that into the empty-bag test. After `setFillColor(0xFF)` the shape is red. After `restore(PropertyBag())` the shape must still be red until `relayout()`. After that, the teal default and the "Button" caption appear. This is a tighter check than before, because it pins down that restoring does not repaint at all. It does not just compare against a pre-layout default.

`SettersMarkPropertiesChangedUntilSaved` folds into the same test. `propertiesChanged()` is false on a fresh button, true after the setters, and false again after `save`. Saving an empty bag still clears the flag, because a save resets it regardless of content. I lose the check that `overcolor` is read back case-insensitively from a saved bag through `readProperty`. The lowercase `dotwidth` in the round-trip text probably covers case handling well enough, though that path goes through text reading rather than `readProperty`. I should confirm that both end up in the same lookup.

The border-size and font-type test stays as it is. A comment above the empty-bag test gets added to describe the merged behaviour. `bagFromText` presumably asserts that the parse succeeds. I should check that, since the copy now depends on it. The remaining `NamesTheLineItCannotRead` cases are untouched. So the tests should pin down four things: the exact saved text and key order, a byte-identical re-save from that text, no repaint until layout, and the changed flag's full cycle.